When the caller enables multi-layer (MV-HEVC-style) decoding, the decoder parses the second layer's parameter sets but silently drops every layer-1 slice. No second-layer pictures come out. The decoder should actually reconstruct layer-1 pictures when the option is on, and keep the base layer decoding unchanged when it is off. That makes the multi-layer option useful instead of a no-op.

Right now HevcDecodeNal returns HEVC_NAL_CONSUMED for any layer-1 NAL unit when uiMvcEnable is off. When it is on, it still returns early for layer-1 VCL units, so only non-VCL second-layer units get parsed and no layer-1 picture is reconstructed. I am narrowing the early return to the disabled case only, so layer-1 slices flow into the normal slice path when the option is set. The base picture of the access unit must be finished before its layer-1 picture starts. So the first layer-1 slice segment should be handled like the start of a new access unit. I am documenting that in the comment and will check that the slice-start logic really does it for layer 1.

The second layer needs its own picture-order state. The decoder struct gets a separate stPocL1 and a bL1Started flag. On EOB I reset both, alongside the existing bAfterEos and bPrevTid0Valid reset for the base layer. I should check whether EOS needs the same treatment. The DPB also needs one more slot when multi-layer is enabled, since the layer-1 current picture coexists with the base picture. That means HEVC_MAX_DPB_SLOTS goes to 18 and HevcDpbCreate adds one slot conditionally. Tests should pin down three things. First, with the option off, output is identical to before. Second, with it on, layer-1 pictures are produced after their base pictures. Third, an EOB clears layer-1 POC state so the next CVS starts cleanly.